In the sync flow panes, long wrapped text such as a failure message, a working-pane hint, or a summary headline or explanation can get cut short, so part of it never shows. Every such label should show its full text, wrapped at a sensible width. Separately, the "lock.shield" and "tray.and.arrow.down" symbols should be drawn in-house like the other status symbols.

Today these labels call setWordWrap(true), and some also call setMaximumWidth(460) or 440. The panes add them to a column with Qt::AlignHCenter. As the header comment puts it, a layout that centres a widget sizes it by its plain size hint, so the height of the wrapped text is never taken into account and the text gets cut. I could try to rely on heightForWidth through the layout. It is more reliable to make each label decide its own size: a fixed width, and a fixed height equal to heightForWidth at that width, which already counts the label's margins.

That should live in a shared helper next to label(). It must be called again whenever the text or margins change. WorkingPane::setValues changes both, so the call goes there after the margins are set, not in the constructor. The summary headline needs a width too, probably 540.

Tests should check that a long hint and a long failure message have a minimum height of at least heightForWidth(460), spanning several lines, and that the width stays within 460. The two symbols move from the theme table to paintStatusSymbol.